The channel table's cell texts, its headers and its no-tone words exist in exactly two languages, English and Chinese. Throughout the code the choice is a `bool chinese` flag. This makes a third language impossible to add. It also means that when the table checks typed or pasted cells, or the CSV reader checks a header, it can only try those two fixed spellings. I want the channel texts to come from a set of words per language, so that a new language needs no changes to the decoding code. Tone comparisons on the file side must keep working the same regardless of which language is on screen.

Today `Channel::toneText` and `Channel::cellText` take a `bool chinese` and pass it straight to `codec::decodeTone` and `codec::decodeBusyLock`. `setTone` does not depend on the display language. It compares the stored tone with the new one by decoding both with `chinese` set to false, so English serves as the canonical spelling. The header strings sit in two hard-coded arrays inside `ChannelTable::header`. `showsRecord` decodes each row once per language, and `tableHeader` in the CSV code loops over `{false, true}`.

The cause is that the language is a yes/no flag instead of data. I will pass a `WordSet` (the words of one language) or a `CellWords` wherever a `bool chinese` is passed now. A `CellWords` holds the word set that is shown plus the full list of sets. `ChannelTable` keeps a `CellWords` as `m_words`, so `decode` no longer needs a language argument. The header arrays move into the word sets as `header(col)`. I could have turned the flag into an enum, but that still hard-codes the list of languages at every loop site. With the word sets, `showsRecord` and `tableHeader` just iterate `sets()`.

In this file, `setTone` needs a fixed reference in place of `false`. I'll use `WordSet::fileWords()` so the comparison is made in a language-independent file vocabulary. The early return for equal text only cares that both decodes come from the same set. The header comment for `setTone` must stop listing "None"/"无". Any text that is neither a DCS code nor a number now means no tone. That matters once languages can be added. Whether the parser really behaves this way still needs a check in the codec.

The CSV header check changes: with more than two languages it can no longer return Incomplete on the first partial match. It has to report the missing columns of the language that names the most columns. A header that is complete in any one language still counts as the header. Tests should check that these things match the old bool-based output for English and Chinese: decoded cells, `toneText`, and the no-op `setTone` cases (no tone stored as 0x00, and a code stored with non-canonical bytes). They should also check that `showsRecord` accepts cells decoded in any configured set, and that an incomplete header reports the missing columns from its closest language.